Block protection set by the host through the flash status register does not survive reopening a bench. The flash data persists, but the status register comes back at its default. It should persist the same way, including in scratch copies of a bench made for tests.

Bench flushing now writes each camera's status register to a companion file named after its flash file with ".status" appended. That happens only when WRSR has changed it. Build reads the companion back. CopyBenchToScratch still copies only entries that start with "<stem>-" and have the extension ".flash". A file named "x.flash.status" has the extension ".status", so the companion is skipped, and a scratch bench would lose its protection bits. I keep the prefix test and replace the extension test with a suffix test that accepts either ".flash" or ".flash.status". The size guard just keeps a bare name from matching.

The existing persistence test reopens the bench, but probably not through the scratch copy. A test should set the protection bits, copy or reopen the bench, and check that those bits are still set.